The long backup test moves a two-year shop to a second host, but its source data does not match what a real host stores for each sale. Before exporting, the test's shop should hold the same per-sale instants the host and the import keep, so the round-trip compares like with like.

Right now ATwoYearShopMovesToASecondHost calls fill_two_year_shop(host) and goes straight to the export request, with a patience of 600 seconds. The seeded shop lacks the per-sale instants that a running host stores and that an import also produces. So the exported data and the data on the second host probably differ in that part, and the comparison would fail or pass for the wrong reason. The fix belongs in the test setup. I want the seeded shop to look like a real one. I don't want the comparison itself to look past the difference.

I take the host's database lock in a short scope, call the shared instant-filling routine on the locked database, and assert that it returns ok before the export starts. The scope makes sure the lock is released before the export request, which needs the database too. Using the same routine the import uses keeps the two sides consistent. I still need to check that it works correctly on a freshly seeded database. The bench host now also gives long reads their own connections, so the export should see the filled rows once they are committed.